Two messages leave the user unsure of the index files. When the update's download or check fails, nothing says whether the index set in use was touched. When the program starts without index files, the message field gives no hint of where to build them. Both messages should say it plainly.

This header holds the window's Japanese UI strings as inline QString constants, such as the first-build question and the create and close buttons. I need two more. The first is a sentence saying the index files in use are unchanged. The update dialog's ShowUpdateFailure will append it after the failure text. Every failure it reports comes during download or check, before any build begins, so the sentence is always true there. The second is the hint for the message field after a start without index files: the files are missing and can be made from the menu's index-file update entry.

Keeping both here lets the dialog, the main window and the tests share one definition. The first-build tests can then compare Edit_ErrMessege against the constant, both when the user declines the build and when a build has no input. The window code that writes the hint still needs checking.